Map and map pack loading each repeat the same block that reads the shared listing attributes from XML: visible, unlocked, completed, name, difficulty and date. The copies can drift apart. The rules for these attributes should live in one place so both loaders stay consistent.

In MapData::load and MapPack::readFields, the Attributes object is read the same way. The three flags come from at.flag, each falling back to the current value. Name comes from at.s, date from at.a with the current value as default. Difficulty is only touched when at.has("difficulty"), and it is then reduced modulo 11. Any fix to that wrapping rule, or any new shared field, would have to be made twice. I want a single helper that takes the Attributes and references to the six members and applies exactly these rules. I'm leaving the fields unique to each loader inline: points_needed, bgm, version, selection_margin and totalMaps.

The helper has to keep each existing default. A missing attribute must leave the member untouched, and difficulty must stay unchanged when absent rather than being reset to zero. It needs a small reference-holding struct so both callers can pass the members in brace syntax. Its member types must match both classes, so that is worth checking. A test should load elements with and without each attribute and check that the values are kept. It should also check that a difficulty above 10 wraps, and that maps and packs give identical results.